The print controller's public slots carry widget-event names like Printtracks1Click, Printtable1Click and sButton3Click, which say nothing about what they do. Give them names that describe their actions, so callers and command bindings read clearly and the code is easier to maintain.

PrintController exposes three public slots whose names come from menu items and buttons rather than behaviour. Printtracks1Click prints tracks when a source and a tracks callback exist. Printtable1Click prints the table through TTablePrint. sButton3Click opens columns configuration for the first grid view. The behaviour is fine; only the names are opaque. That matters most where commands get bound, because a line like "ColumnsConfiguration" calling sButton3Click hides what happens. I'll rename them to printTracks, printTable and configureColumns. I'll keep the bodies untouched, including the early returns through sourceEmpty and the loaded-workspace check.

The rename isn't confined to this file. The header's slot declarations must change together with it, and so must every call site. That includes the command-binding code, which is moving to CommandId values and descriptive names in other controllers as well. I still need to check any string-based connections or signal hookups that name the old slots. A build, plus a test that triggers each print command through its binding, should confirm the wiring.